Test fixtures that need a small menu each define their own helpers for creating a dish type and a dish. The copies have already drifted apart in their signatures. The menu setup should live in one shared place, so every test builds menus the same way and a fix only has to be made once.

This fixture has its own addType(name, inUse), which gives the new type the next ID after the size of M().ListTip and sets Naim_Tip and Tip_Isp. It also has its own addDish(tip, id, name, price, onSale = true), which fills Naim_Bl and Naim_nBl with the same name, sets Cena, and fixes Porciy at 100. Another fixture holds a near copy: its addType takes only a name and always marks the type in use, and its addDish always sets Blud_Isp to true. I plan to move a single version into the shared base fixture that both derive from, probably HallTestBase here. It keeps the optional flags, with inUse now defaulting to true, so calls in both files compile unchanged.

The helpers only touch M(), so I can make them static. In this file I just delete the copies. Any existing call that passes inUse explicitly still works. A test should confirm that IDs keep counting up from the size of ListTip and that a dish is created with Porciy 100 and both name fields set. It should also check that a type or dish marked not in use still shows up as not in use.